The public graphics header still includes <QImage>, because TBitmap, TIcon and TJPEGImage keep a QImage by value. Every unit that includes the header for TCanvas, TFont or the graphic classes therefore pulls in the full QImage header. That slows builds and ties client code to Qt more tightly than it needs to be. The header should only need forward declarations of the Qt types. Behaviour must stay exactly the same: loading, saving, assigning, measuring and drawing icons, bitmaps and JPEGs all work as they do now, and the public interfaces are unchanged.

At present TIcon holds a QImage member named FImage next to its raw FBytes, and several methods are defined inline in the header: GetEmpty, GetWidth, GetHeight and ToImage. Those inline bodies call isNull, width and height on the image. Together with the by-value members of TBitmap and TJPEGImage, this forces the header to include <QImage>. Adding `class QImage;` does not help while any class stores a QImage directly or calls its methods in the header.

My plan is to hold the image through a std::unique_ptr<QImage> in all three classes. For TIcon this means moving the inline accessors and ToImage into the source file. It also means declaring a destructor in the header and defaulting it in the source file, since unique_ptr cannot delete an incomplete type where the destructor is instantiated. TBitmap and TJPEGImage already have out-of-line destructors. A pimpl struct would be a heavier alternative, and a single pointer to the existing QImage is enough. The constructors must allocate the QImage eagerly with make_unique. That way every dereference stays valid and an empty icon still reads as a null image, so GetEmpty keeps returning true for a fresh object.

Assign needs care. The source's image has to be copied into this object's existing QImage by assigning through the pointer, never by sharing or moving the pointer. That keeps each object owning its own image and leaves the QImage's implicit sharing as it is. The nullptr case resets the image through the pointer to a null QImage. LoadFromBytes, SaveToBytes and Draw change only in how they reach the image. SaveToBytes still returns the stored bytes when it has them or when the image is null, and Draw still returns early on a null image. TBitmap and TJPEGImage get the same treatment in their own files. Any other unit that uses QImage and relied on the header's transitive include probably needs its own `#include <QImage>`; I still need to check for that.

Tests should check several things. A default-constructed TIcon is empty with zero width and height. Assigning one icon to another gives an independent copy of equal size. Assigning nullptr empties the icon. Loading bytes and saving them again returns the original bytes. Finally, the header should compile in a unit that does not include QImage.